The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in case tables and expectation blocks sit at hand-picked columns that no longer line up. One file has a run of extra blank lines, and a short loop is split over two lines where the style keeps it on one. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise. I want the test files reformatted to exactly what the formatter produces, with no change in what any test does, so later diffs show only real changes.

Right now the tests compile and behave as intended, but their layout is hand-made. In the word-wrap test file, the range-for in Drag that walks the WM_LBUTTONDOWN / WM_MOUSEMOVE / WM_LBUTTONUP pairs is one long line. The BreakRules case table aligns its trailing comments to a column set by hand, and the entry for the 300-blank line already pushes past it. The two double-byte EXPECT_EQ calls keep adjacent string literals side by side on one line. The other test files have the same kinds of drift: long EXPECT lines, a multi-column initializer of expected strings, a packed ExpectPixels list, misaligned comments, three stray blank lines, and a short for that is wrapped when it fits on one line.

The cause is simply that the formatter was not run, or not kept up, on these files. I could fence the awkward spots with format-off markers, but that leaves permanent exceptions and invites the same drift again. So I'll accept the formatter's output everywhere, including where it is less pretty. Examples are the one-entry-per-line ExpectPixels list and the expected-string table reflowed into four columns.

The one place I must be careful is the Rows calls with "abc\x81" "de" and "\x81" "a" "\x82" "b". The literals are split on purpose. Merged, \x81de would be read as a single hex escape and swallow the following letters, which would change the bytes the double-byte test feeds in. The formatter keeps them as separate literals and only puts each on its own line, so the byte content stays the same. I'll check that nothing gets merged by hand while touching these lines.

Nothing outside layout should move. No case values, expected row vectors, messages or streamed diagnostics change. The comments keep their wording, including the "... at a tab stop" comment that now aligns with the wider 255 entry above it. The realigned comments in the bar-popup case tables and the menu-bar expectations stay attached to the same entries. The other test files need the same pass, and it is worth a quick look for any remaining test sources that the formatter would still rewrite.

No new test is needed, because behaviour is unchanged. The existing suites, BreakRules, the fuzzed word-wrap test, the bar-popup, control-message, XML-parser, size-grip and drag-drop tests, should pass exactly as before. The real check is idempotence: running the formatter over the touched files afterwards should produce no further edits.